When a conversion of a binary recording to ASCII is killed partway, it leaves a half-written "ASCIIFile.dat" beside the recording. Nothing cleans it up, and a later run cannot tell whether that file was abandoned or is still being written by another conversion working in the same folder. The next run should remove a file whose writer has ended and redo the conversion in full. It must never delete or overwrite a file that a running conversion is still writing.

Today ConvertDatToAscii builds the work path by joining the cfg file's folder with the literal "ASCIIFile.dat". It then opens that path with "wb" and nothing else. A second conversion in the same folder truncates the first one's output. A conversion that is killed leaves its file behind, and no later run knows whether that file is abandoned. A timestamp or a pid check does not work here because the name is fixed and says nothing about its writer. So I want a hold that ends with the process however it dies. The new WorkFileHold in platform/fs/dead_writer_files.h gives me that. Take fails with a sharing violation while a live writer holds the file, and it takes over a left file or creates a missing one. I take the hold after the data file opens and before OpenFile. If the hold can't be taken, the function returns kPermissionDenied, the same failure it gives when the open fails. The hold has to last until the work file has its final name, so it stays in scope across the rename.

The literal becomes kAsciiWorkFile, which I still need to define in this file. A new RemoveAbandonedAsciiFile(folder) wraps RemoveAbandonedWorkFile so that callers can sweep a folder. I still need to check which callers should call it: the extract folder, and probably the work folders of killed runs. Tests should pin down three things. A killed conversion leaves the file, and the next run removes it and converts the recording whole. A file held by a running conversion elsewhere stays untouched. Left files in the extract and work folders are removed.